The font test helpers and text tests do not match the project's formatter output. Some lines run past the column limit. Some trailing comments are misaligned. Some calls and aggregate initialisers are wrapped in a way the formatter would not produce. A formatting check, or a contributor running the formatter, keeps producing noise in these files. They should be brought to the formatter's output with no change in behaviour.

In the box-font builder, the CodeIndex resize guard puts the `if` and the Resize call on one line that runs past the column limit. Meanwhile, the regular-variant MakeVariant call is wrapped by aligning on the open parenthesis. The formatter would instead break after `Append(` and fit all the arguments on a single continuation line. The companion test files show the same pattern. Comments after the constants are not spaced to the formatter's alignment. The Letters loop and the Record push_back are overlong or wrapped the other way. The Case initialisers that need to wrap are expected one field per line. The formatter probably bin-packs nothing there once a braced list breaks.

I am applying exactly what the formatter emits rather than hand-picking wraps, so the next formatter run is a no-op. Nothing semantic moves. The MakeVariant arguments, the `256 * 4` bound, ResizeExact | ResizeZeroFill and the `position + 1` index stay identical. No new test is needed. The existing layout and picture tests should pass unchanged, and the formatting check should come back clean.